When an offset part is framed and every layer is painted on one canvas, the frame line does not come out in the stroke stored with the part. It takes whatever pen the canvas was left with, so after selected objects have been drawn in the selection's magenta, the frame can appear magenta. The frame should always be drawn in the part's own stored stroke, colour and thickness, all the way round. This should hold for a custom stroke such as red at 3 points and for the default black stroke.

Today `TDessinEcart::DessineCetObjet` resets only the pen style to solid and the width to 1, then draws the frame polygon. It never sets the colour, so the line inherits the canvas's colour. That is wrong whenever something earlier changed it, such as selected objects drawn in magenta. The width is also forced to 1 whatever the part stores. The cause is that the drawing object never knows the part's stroke: `TDonneesEcart` holds `TraitCadre`, but `CreeObjetDessin` only passes `Encadre` across.

I give `TDessinEcart` its own `TraitCadre` member and copy the part's value into it where `Encadre` is set. When drawing the frame, I save the canvas style with `GardeStyleCanvas` and apply the stroke with `AppliqueTrait`. Any pen the caller left is then overridden, and the canvas is restored afterwards. Another cave's drawing is still meant to appear in silver, so I override the colour in that case. I prefer copying the stroke onto the object to reaching back into the data at draw time, because the drawing objects are self-contained. The selection rectangle no longer inherits the pen the old code set up, so it now sets its full pen explicitly: violet, width 1, solid, copy mode.

The test builds the framed part twice, once with red at 3 points and once with a default stroke in black. It marks `paroi` and `w3` selected so magenta is drawn first, then paints all layers on one canvas. It expects exactly 4 frame corners and no sampled frame point missing the stored colour. It also expects the magenta miss count along the frame to be exactly 4 × 19.